The DV frame header still uses an older naming style: record types carry a leading T (TDatecodeRec, TTimecodeRec, and the TDateTime they convert to), and free functions start with an uppercase letter (DvFindPack, DvGetTimecode, DatecodeToDateTime and so on). The rest of the codebase is moving to plain type names and lowerCamelCase functions, so this header stands out and makes call sites look mixed. It should follow the new convention, with no change in behaviour, so that readers and the fuzzer and test helpers that use it see one consistent style.

This header declares the DV pack readers and writers: finding a pack by id across the subcode and VAUX slots, finding an audio block by its AAUX pack, reading timecode, datecode, audio format and aspect, checking for 525/60, and writing datecode, timecode and aspect back. It also holds two small records, one for datecode and one for timecode, plus conversions between a datecode and a date-time value. All of it works. What is wrong is the naming. The records use a T prefix, the functions start with a capital letter, and the date-time type they convert to is still spelled TDateTime.

The cause is a project-wide convention change. Types lose the T prefix and functions become lowerCamelCase. The fuzz target, the synthetic frame helpers and the frame maker already use the new spellings: dvlayout::vauxPackOffset, dvSequencesForFrameSize, readDvInfo, dvInfoFromFrame, DateTime. So this header has to match them, or those callers will not compile.

I will rename in place, one name at a time. TDatecodeRec becomes DatecodeRec and TTimecodeRec becomes TimecodeRec. The Dv-prefixed functions become dvFindPack, dvGetTimecode, dvSetDatecode and so on, with the rest of each name kept. DatecodeToDateTime becomes datecodeToDateTime and DateTimeToDatecode becomes dateTimeToDatecode. One alternative is to keep the old names as aliases or forwarding wrappers for a while. That would leave two spellings to maintain, and the callers are all inside the project and already updated, so a clean cut is simpler. DvPackId, DvAudioFormat, DvPack, DvAudioBlock and DvPackBytes are type names without a T prefix and already fit the convention, so they stay. Constants such as kPackEmpty also keep their k prefix.

Some details need care. The defaulted operator== inside each record names its own type, so it has to follow the rename, or the struct would refer to the old name. The comment on the datecode getter mentions DatecodeToDateTime by name, and it should name the new function so it does not point at something that no longer exists. The default member values and field layouts stay exactly as they are. The equality semantics stay the same too, so code that compares timecodes or datecodes behaves the same.

Beyond this header, the matching source file that defines these functions must be renamed the same way, since the declarations and definitions have to agree. Every other caller needs a look as well, such as the frame writers and any UI code that reads timecode or datecode, and that includes comments that mention the old names. The DateTime type itself is probably renamed in its own header, and this header relies on that spelling.

The main test is that the project builds, including the fuzz target and the synthetic DV frame helpers. The existing tests should pass without changes beyond the names. A datecode that goes through datecodeToDateTime and back through dateTimeToDatecode should give the same value, and dvSetTimecode followed by dvGetTimecode should return the written digits. Those round trips confirm that the rename changed no behaviour.